During the network recovery, the game freezes with no explanation. Each try to refetch the game data, and the pauses between tries, block the table. Slow mahjong requests such as a discard, a draw or a claim also leave the player staring at a stalled table. The client should say what it is waiting for. A slow request and the recovery should each show a wait message. A quick request should show nothing.

Right now CMJGameApp::NetworkPause sleeps the thread for the whole 3000 ms, and the comment says why: an event pump would re-enter the scene inside the button handler that triggered the wait. A dead sleep also paints nothing, so the window freezes. I plan to keep the no-re-entry guarantee and still paint. OnNetworkError shows the comm wait dialog with a recovery text before the loop. It hides the dialog on success, before the table rebuild, and again before the final error box. The pause becomes PumpFor, which as I understand it paints only the dialog and holds input and timers. That holding property is what I have to confirm, and I will restate it in the header comment. For requests, the client host gets begin/end hooks that start a delayed wait with its own text and a 300 ms delay, so a fast answer never flashes the dialog.

I'll put the texts and the delay in the header as constants so tests can compare against them. The tests should pin down three things. The dialog is visible with the recovery text during each pause. It is gone once recovery succeeds. The real pause lasts at least the requested time while calling the wait pump repeatedly.